The `drillgen --screenshot` command only captures the main window after picking a question-bank level. It cannot capture the on-screen test, so nobody can produce a picture of a test page for documentation or regression checks without clicking through the GUI by hand. Screenshot mode should be able to start the test from its menu and turn to a chosen page before saving the picture.

Today `runScreenshot` reads the file name, checks that a display is available, builds the window, triggers the `menutiku_` action for the requested level (or `menutiku_0` when none is given), and saves the window picture. The menus are already reachable as named `QAction` children. The test's start action is `menutest_0`, and I believe page-turning is `menutest_4`; that mapping still needs a look in the window code. Because of that, the simplest approach is to drive the same actions a user would click rather than reach into the window's internals. I'll add a `--test` switch with an optional `--page P`. A small helper triggers the start action, then triggers the next-page action `page - 1` times, so page 1 means no turning.

Edge cases: a missing or non-numeric `--page` gives `toInt()` as 0, and the loop simply never runs. If either action can't be found, the helper skips it instead of crashing. Turning past the last page depends on how the window handles that case. The usage message in the error path should mention the new options. A CLI test should run level 9, seed 42, `--test --page 3`, then check that the exit status is 0 and that the output file starts with the PNG signature.